When a QSO is corrected, annotated or deleted through the command-line tool's edit, note and delete commands, the station's other programs get no broadcast about it. The log window sends these updates, so the CLI path leaves their view of the log stale. Each of these commands should broadcast as the settings file asks, and stay silent when broadcasting is off.

Today edit, note and remove parse their arguments, open the contest file with openAt, and change the current QSO. Nothing announces the change to the station's other programs. The shared header is gaining a ToolBroadcaster() helper. It returns a unique_ptr to a Broadcaster that follows the settings file, does nothing while broadcasts are off, and sends whatever it queued when it is destroyed. The add command is getting the same treatment, so these three commands should follow the same pattern. In each one I create the broadcaster as a local before the ContestFile. That way it lives for the whole command, and because locals are destroyed in reverse order, it still exists while the contest is torn down.

In edit I put it after the argument validation, so a UsageError for --rcvd-nr throws before any broadcaster exists. If openAt fails, the early return 1 still ends the broadcaster's life. Whether an empty queue sends nothing probably needs a check in Broadcaster itself. A test should pin down three things: with broadcasts on, each of edit, note and delete sends its datagram. With them off, nothing goes out. A failed open sends nothing either.